The deflate benchmark only times mixed data: generated text, its own executable, some JPEG-like bytes and the legacy test files. It says nothing about the case where deflate gains almost nothing, which is a folder of photographs zipped one entry at a time. I want the benchmark to be able to time such an album against simply storing it, for our deflate at levels 1, 6 and 9 and for zlib and libdeflate at level 9. Each entry must still be checked for a correct round trip. On request, invoked as `--album --write-album FOLDER`, it should also write the photographs to a folder, so whole programs can be timed on the same files.

Today main takes at most one argument, a folder of legacy test data, and falls back to a path beside the source tree. Every stream it times is first inflated with zlib and compared, and the rows are printed with PrintRow. None of the data is a realistic set of already compressed files handled entry by entry. So it cannot tell me what deflating photographs costs compared with storing them. The deflater work on incompressible data is aimed at exactly that cost: storing such data in blocks without searching for matches, with FlushStoredBlock and LastBlockStored in the block writer.

I would rather add a separate mode than fold photographs into the existing data set. The existing rows report whole-buffer ratios. Here the questions are different: how many bytes above or below storing each tool ends at, and how many times the store time it takes. So the mode starts with "--album" as the first argument and runs its own routine. An optional "--write-album FOLDER" is taken only when a third argument exists. "--write-album" with no folder behind it is ignored rather than treated as an error. The files are named photo1000.jpg onward, so they sort in order.

For the data I use MadePhotograph at 2600 by 1730 with quality 95, which should give the photographs of about 1.8 MB described at the top of the file. I generate 20 distinct seeds and repeat them to fill 200 entries. Since each entry is compressed on its own, repeats across entries cannot help any compressor, and generating only 20 keeps start-up cheap.

The baseline has to be fair. Storing still copies the bytes and computes the CRC-32, so the store timing copies each photograph and runs UpdateCRC over the copy, writing the result to sink so it is not optimised away. Each compressor row then reports:
- its total output,
- its best time,
- its size as a signed percentage of stored,
- its time as a multiple of the store time.

Before timing, TimeAlbum compresses every photograph once and checks the round trip. It accepts a stream that zlib inflates back to the photograph, or one that equals the photograph itself. The second case probably covers our deflater handing back an entry unchanged, since the block writer can write an entry stored whole. On a failure it prints "ROUND TRIP FAILED" and the mode returns 1. I keep evaluating every row even after a failure, by putting the call before "&& ok", so one broken compressor does not hide the others' numbers. Compressors go in as std::function, with the level captured for ours and fixed at 9 for zlib and libdeflate.

The header needs MadePhotograph.h and crc/Crc32.h, and the usage comment gains the new line and a paragraph explaining it. The benchmark only measures. What has to be pinned down lives in the deflate tests. Random and JPEG-like input (random bytes with each 0xFF followed by a stuffed 0x00) should come out at no more than its size plus five bytes per block, counting blocks as (size + 32767) / 32768 plus one. It should be unchanged exactly when it fits 32768 bytes, and otherwise consist only of stored blocks that our own inflater reads back. Those checks cover sizes on both sides of 32768, including just over a megabyte, at levels 1, 6 and 9. A second test should show that compression resumes after incompressible data, both for text that follows it and for repeats of the random bytes themselves.